The demo command misbehaves on Windows when the work directory holds characters outside the local code page. This happens with a `--dir` given in UTF-8, or with a temporary folder under a user name with accents or non-Latin letters. Creating, naming, reporting and removing the directory should work for any such name, and paths printed to the user should appear in UTF-8 like every other argument the tool takes.

Today `workDirectory` builds an `fs::path` straight from the `--dir` string. On Windows that constructor reads a narrow string in the active code page, not UTF-8, so a UTF-8 argument is misread. Going the other way, `directory.string()` converts back through the code page too, which can mangle or throw for characters it cannot represent. The editor picture path made from `temp_directory_path()` has the same problem, and so does `fs::remove_all(*directory)` at the end of `run`. Every one of these crossings between our UTF-8 strings and `fs::path` needs an explicit conversion.

The project is gaining a small `FileName` helper. Other code already uses it for `wide`, `isRegularFile`, `isDirectory`, `open` and `remove` in the plug-in loader and the audio writer. I'll route these crossings through `FileName::path` (UTF-8 to path) and `FileName::text` (path to UTF-8). Sprinkling `u8path` or `u8string` here would duplicate that logic and differ across C++17 and C++20. On POSIX both helpers should behave as before.

The `--dir` branch of the picture path stays a plain string concatenation, since it is already UTF-8. The error message for a failed `create_directories` must use the converted text too, or it could throw while reporting. A test should run the demo with `--dir` naming a non-ASCII folder. It should check that the folder is created, that the kept-files message quotes the name exactly, and that without `--dir` the temporary folder is removed.